Callers of an import run cannot tell reliably how it ended. The outcome has only a "ran" flag and a "stopped" flag. The command-line tool decides whether the run was clean by comparing the closing message text with "Done.". That check is fragile, and it cannot tell "no files added", a refused start, and "tables already existed" apart. I want the outcome to state plainly which way the run ended, so callers can act on it without parsing messages.

Today ImportRun::start sets outcome.ran = true as soon as the run guard is taken. It sets outcome.stopped = true in two places: the ProgramEnding catch, and the late stopRequested() check after the last file. Every other ending is told apart only by which message say() showed. So main has to look at closingMessage == "Done." to choose its exit code. If the wording changes, the exit code breaks, and "No files added." versus a start check versus the tables-existed message are all just "not Done". I will give ImportOutcome a single ending value from an ImportEnding enum. Its default is NotStarted, which covers a second run refused while one is going. ran() and stopped() become accessors derived from it, so the old meaning survives without a second flag that could disagree.

In start, the refuse lambda sets StartRefused before it calls say. The empty file list sets NoFiles. Both stop paths set Stopped. The normal finish sets Done or TablesExisted from allCreated, matching the 372/374 message choice. Dropping the early ran = true is safe, because every path that returns after taking the guard now sets an ending. I still need to check that no other return sits between the guard and these points, or it would read as NotStarted. main switches to comparing ending with Done, and the tests move to ran() and stopped(). Tests should pin down that the re-entrant inner start stays NotStarted, that a stop gives Stopped, and probably that each refused start and the tables-existed finish report their own ending.